Nearly every end-to-end test opens the same way: it publishes launcher 0.1.0 built as "v1", publishes game 1.0.0, then starts serving the feed. That is three identical lines copied into many test files, and one file even has its own local helper for it. The tests should state this common starting feed in one call, and still allow per-test game options such as the server address, min-launcher or client. This removes the boilerplate and keeps the baseline in one place.

In this self-update test file, three tests (HandsOverToTheNewLauncher, ANewLauncherBelowTheListsVersionIsRolledBackOnce, LaunchersStartedTogetherUpdateOnce) each call feed.publish_launcher("0.1.0", 100, launcher_build("v1")), then feed.publish_game("1.0.0", 1000) with no options, then feed.serve(). The crash, window, headless, together and Linux-setup tests do the same, sometimes with game options. The Linux-setup file has its own local publish(Feed&) helper. Any change to the first-release baseline would have to be made in every one of these places.

I'll add a Feed::serve_first_release member that takes an optional vector of game options, defaulting to empty. It publishes the launcher and the game with the same versions and timestamps as before, then calls serve(). I'm putting it on Feed rather than adding a free helper in each file, because Feed already owns publish_launcher and serve and every test already has a feed. It also lets the Linux-setup file drop its own publish helper. In this file every call site passes no options, so each block becomes feed.serve_first_release(). Calls that follow, such as publishing later releases, stay as they are. No new test is needed, since the existing tests must behave exactly as before. What I need to check is that the default of no options produces the same feed as the old publish_game call made without options.